The append tests have grown wordy without checking more. Single-statement loops carry braces, two identical "job file is gone" checks are written out one per line, and one stress test checks the final page count twice: once by counting the PDF's pages and again through the length of the page texts. Only the first check prints the install log on failure. A long comment in the kill-mid-append test also restates its point several times. I want these tests shorter and easier to read, with the same coverage, and with the install log still shown when the final page count is wrong.

Most of this is housekeeping in tests whose behaviour should not change. In KeptJobsArriveLaterInPrintOrder there are two checks that jobs[1] and jobs[2] no longer exist. They are the same statement with a different index, so a range-for over {1, 2} says it once. Several loops elsewhere wrap a single EXPECT or assignment in braces: the FindProcess polling loop, the directory scan for leftover ".ps" files in ConcurrentRunsNeverLoseAJob, and the per-trial "Small" text check. Dropping those braces matches the style the neighbouring test files are moving to. gtest's EXPECT macros are written to sit safely as an unbraced loop body, and the streamed messages still attach, so this changes nothing.

The one change with substance is at the end of KillingARunMidAppendLosesNoJob. After the "Last" job, the test calls GetPDFFilePageCount and expects pages + kTrials + 1, with the install log attached. Further down it builds the page texts with PdfPageTexts and asserts that their size is that same number, without the log. Both probably count the same pages of the same file, so one check is enough. The ASSERT on texts.size() is the one to keep, because it is also the guard that makes the later indexing into texts and texts.back() valid. I keep that assertion and move the install_.LogText() onto it, so a wrong count still shows the log. Keeping the EXPECT instead would leave the indexing unguarded, or I would need both again.

Dropping the EXPECT also changes the order of the checks. The ".appending" file check and the qpdf --check now run before any count is compared, where before the count came first. That seems fine, because all three are reported independently, and the count failure now comes with the log and stops the test before any out-of-range access.

The comment above the per-trial page-count bound needs to keep its meaning while losing the repetition. It should say three things: jobs kept by earlier killed runs may also land, but never more than were printed; while the record file stands beside the output, the output may be cut short; and such an output is only read once the next run has cut it back. That last point is what explains the existing "if (fs::exists(record)) continue;" and the range check now >= pages && now <= pages + trial + 1, and neither of those changes.

There is nothing new to test. What must stay pinned down is that the final output holds exactly pages + kTrials + 1 pages, with each trial's "Small" text in order and "Last" at the end, and that the leftover-file and journal checks still run. After the edit I would build and run the append and stress tests to confirm they behave exactly as before.